When the cell drawer converts its bands into the back surface, the display receives nothing until the whole frame is presented. By then the first bands converted are no longer in the processor's cache, and the display has to read them back from memory. Each band should reach the display as soon as it is converted, and the frame should still show as one present. Bands given for a present that never arrives must still be shown at the next lock, not dropped.

Today `TARGB8888CellDraw::PresentToSurface` converts bands bottom first and collects one rectangle per band, joining bands down the screen where they share columns. Only after that does `TDDDD7::PresentBackSurfaceRects` copy the rectangles and hand them to `display_.PresentRects`. The comment relies on the display taking the rectangles top first, so the last ones converted come first. Even so, nothing reaches the display while a band is still warm in the cache.

I will give the present target a hook for one part of the locked surface, and let the cell drawer call it right after each band is converted. Each display gets a matching pair of calls: take a part, then present what was taken. The base display's default simply keeps the parts and presents them together through `PresentRects`, so a driver that does nothing special still makes one present. The SDL driver can upload each part to its texture at once and redraw a single time. The headless display can show each part immediately and count one present. I want the device, not the cell drawer, to track whether parts are pending, because the device is the one that decides between the parts and the rectangle list it is given.

Edge cases. When parts are pending, `PresentBackSurfaceRects` should present them and ignore its argument, since that argument only names the same rectangles again. A present with no parts must still use its own rectangles. Parts whose present never comes should be shown at the next `LockBackSurface`. The device test should check three things. Two parts followed by one present produce exactly one `Present`, and its box is the union of the two (0,0 to 30,48). A leftover part is shown on the next lock. A later present with no parts uses the rectangle it was given.